The startup-timing tool that measures how long it takes for the test panel to first appear after starting a test anonymously reports inflated numbers. When the panel is already painted during the start call, the measurement still waits for a later paint. That later paint comes after the event loop has done unrelated work, such as mapping the side windows. The reported time should reflect only when the panel itself was first painted.

Right now I attach a oplix::ui::FirstPaint to the "PTest" panel before calling windows.StartTest, with started taken just before that call. That callback fires on a paint that is delivered later through the event loop, and PrintAndQuit then reports NowMicroseconds() minus started. If StartTest paints the panel synchronously before it returns, the FirstPaint hook probably misses that paint or is counted only on a later one. The figure then includes whatever the event loop does afterwards, for example mapping the side windows, and that is not what I want to measure.

I'll add a small event filter on the panel that only records whether a QEvent::Paint has reached it, and never consumes the event. I install it before StartTest and record the time the moment StartTest returns. If a paint was seen, I report returned minus started and stop. Otherwise I fall back to the existing FirstPaint path, created only after StartTest, so the asynchronous case behaves as before. The watch is a stack object that removes its filter in its destructor, so it never outlives the lambda. I also add a return after the "did not start" exit so neither measurement path runs after failure. A test should check both branches: a synchronous paint reports the StartTest duration, and without one the FirstPaint timing still applies.